Dragging a selection across the canvas is costly. On each frame of the drag the label layout probably runs again over the whole circuit, because the moved elements no longer match what was last laid out. The simulator also seems to pick up every intermediate position. Labels can jump to other sides mid-drag even though nothing has settled. While a move is in flight, the painted extents should simply travel with what moves, labels kept on their current sides. Layout and simulation should catch up once, on the drop or when Esc stops the drag.

Today `PaintLayout::update` fingerprints the element list and inputs. When the fingerprint differs it rebuilds label texts, calls `layOut` if values are shown, and recomputes every extent from bounds, the shown label box on `e.labelSide`, and the end text, inflated by `paintMargin`. During a drag the positions change every frame, so the fingerprint never matches and the full layout runs each time. That is the cost, and it lets labels reshuffle mid-gesture.

I want a second entry point, `follow`, that the window calls while `moveInFlight` is true. It recomputes extents only for selected elements and for all wires, since wire ends track moving pins. It uses their existing `labelSide` and never calls `layOut`. To share the per-element computation I'll pull the loop body into a `paintExtent` helper. I'll also factor the "texts if a label candidate, else empty" expression into `candidateTexts`, because `follow` needs it per element without building the whole vector. I prefer this to making `update` cheaper or skipping it, because the layout during a drag is not merely slow: it is unwanted.

The subtle part is the cache. After `follow` mutates extents, the stored fingerprint still describes the pre-drag circuit. If the drop lands back where it started, the fingerprints could match and `update` would return early with stale extents. So I'll keep a `following` flag. `update` refuses the early return while it is set and clears it when it lays out. `follow` must also refuse when there is no valid layout or the extent count differs from the element count, returning false so the caller falls back to `update`. The window handles that fallback. Gesture cancellation needs to mark the simulator for a rebuild when Esc stops a move, since the moved elements stay where they stopped.

A test should drag a resistor with values shown, step it down a few rows, and check on each frame that `followsADrag` is true and that extent top and bottom shift by exactly the step. It should also check that the simulator's junctions still sit at the old spot. After a release, and separately after Esc then release, one frame should clear `followsADrag` and the junctions should move to the new place.